The UTF-16 to UTF-8 encoder and the UTF-8 sequence decoder in this header work, but both are hard to read and check. The encoder is a branch ladder with an early `continue` and shared trailing writes. The decoder validates through per-lead-byte ranges on the second byte. The decoder's comment says only that no sequence begins at some bytes, without saying which bytes those are. I want both rewritten so the UTF-8 structure and the rejection rules are plain to see and documented. Accepted and rejected input must stay exactly as it is, and so must the bytes each function produces.

Today `utf8_from_utf16` reads each unit as a 16-bit value and combines a high surrogate with a following low surrogate. It then picks between four hand-written paths. The 4-byte path writes its first two bytes and falls through to the shared last two writes, the 3-byte path writes its first byte and does the same, and the 1- and 2-byte paths `continue` early. It is correct but tangled. Seeing that every form is one lead byte plus N continuation bytes takes a careful trace of the control flow.

I'd rather compute that N directly: 0, 1, 2 or 3 from the thresholds 0x80, 0x800 and 0x10000. The lead byte is a marker from a small table, OR'd with `c >> 6*N`, followed by a loop emitting `0x80 | (c >> shift & 0x3F)` from shift 6*(N-1) down to 0. With N = 0 the shift starts at -6, so it has to be an `int`, and the loop simply doesn't run. Lone surrogates stay below 0x10000 and keep coming out as three bytes, exactly as now. A small lambda for "unit i as uint32" removes the repeated `static_cast<std::uint16_t>` noise in the surrogate test.

`utf8_sequence` currently classifies the lead as C2–DF, E0–EF or F0–F4 and rejects everything else. It then narrows the second byte's allowed range for E0, F0 and F4 to exclude overlongs and values past U+10FFFF. Those ranges encode real rules, but only implicitly. The alternative I prefer is to decode structurally and then check the result. First, take the length from the lead's high bits: C0–DF gives 2, E0–EF gives 3, F0–F7 gives 4, and anything else gives 0. Second, mask the lead with `0xFF >> (length + 1)`. Third, require each following byte to match 10xxxxxx. Finally, reject the result if it is below the smallest code point for that length (0x80, 0x800, 0x10000) or above 0x10FFFF. That rejects C0/C1 and F5–F7 leads, E0 80–9F, F0 80–8F and F4 90 and up, which is the same set the old ranges rejected. The rules become stated facts rather than special cases, and the comment can now list them: a stray or missing continuation byte, an overlong form, or a code point past U+10FFFF.

On edge cases, truncation still returns 0 through `length > size` before any continuation byte is read. That check now also covers invalid leads, harmlessly, since they already return 0. The `kSmallest` table is indexed only at 2..4 because length-0 returns early. One small difference is that `c` is now assigned even on a 0 return, where before it was sometimes left untouched. Any caller reading `c` after a failure would notice. Probably none does, but the callers need a look.

The signatures don't change, so nothing else should need editing beyond confirming that the callers ignore `c` on failure.

The test I want compares the new functions against the current behavior exhaustively where that is cheap. For the decoder, that means every lead byte with every second byte, plus representative third and fourth bytes, at every `size` from 1 to 4, checking the returned length and, on success, `c`. For the encoder, it means every 16-bit unit alone and every high/low pair, plus a high surrogate at the end of the input and a low surrogate before a high one. The named boundary inputs deserve their own explicit cases: C0 80, C2 80, E0 9F BF, E0 A0 80, F0 8F BF BF, F0 90 80 80, F4 8F BF BF, F4 90 80 80, F5 80 80 80, and a lone continuation byte.